Each fuzzer that needs a time zone with summer time sets its own zone in its own startup hook. These copies can drift apart, and some harnesses may end up testing a different zone. We want all of them to share one fixed zone, defined in a single place.

Today this harness defines its own LLVMFuzzerInitialize. It calls setenv to make TZ "CET-1CEST,M3.5.0,M10.5.0/3" and then calls tzset, so the calendar code meets the gaps and overlaps of summer time. That hook is the only reason this file includes cstdlib and ctime. Other fuzzers probably copy the same hook. Putting the hook in a shared fuzz/FuzzCommon.h keeps the zone the same across all of them, and a harness only has to include the header to get it.

I have to check that FuzzCommon.h defines LLVMFuzzerInitialize with the same TZ string and still calls tzset. Because the function is extern "C", it must be defined exactly once per fuzz binary. Other harnesses that still define their own hook and also include the header would collide, so each of those needs the same cleanup. LLVMFuzzerTestOneInput stays as it is. A quick run should show that localtime still picks up the summer-time rules, which means the March transition still produces a gap and the October one an overlap.